When the viewer disconnects from a sensor that is still streaming, the graceful close does not wait as long as it is asked to. The wait is meant to keep reading and discarding the sensor's data until the sensor closes, or until the time limit passes. Instead it gives up after a few milliseconds, because the socket keeps becoming readable. The viewer then closes with data still unread, and the sensor can see a reset instead of an orderly close. It may lose the disconnect command it has not yet processed. The wait should last in real time on both Windows and POSIX builds.

Today closeAfterPeer shuts down the sending side, then loops with a counter. Each turn calls waitReadable for 10 ms and adds 10 to `waited` until it reaches limitMs. The counter assumes every turn takes the full 10 ms, but a turn only does that when nothing arrives. While the sensor is still streaming, waitReadable returns at once, recv drains a buffer, and the counter still advances by 10. A limit of a few hundred milliseconds is used up in a few milliseconds of real time, and we close with unread data queued, which is what makes the sensor see a reset.

The fix is to measure against a clock deadline. I compute the deadline once, and on each turn I wait for the time actually left, so an idle socket costs one long wait and a busy one keeps draining until the deadline. On Windows GetTickCount64 is enough. On POSIX I add a small monotonicMs helper on clock_gettime(CLOCK_MONOTONIC), which needs time.h; I say in its comment that it is async-signal-safe. I considered keeping the 10 ms slices and adding up the elapsed time, but a plain deadline is simpler and does not drift.

On POSIX I also tighten the exit test. Today any recv result of zero or less ends the loop, so an EAGAIN or EINTR from the MSG_DONTWAIT read would end the wait early. Now only a result of 0 (the peer closed) or a real error ends it. A waitReadable result other than 1, from a signal or the time running out, just goes back to the clock check. The saved errno is still restored after close. A test should have the sensor keep sending for a while after the viewer starts closing with a longer limit. It should check that the sensor's sends never fail and that its read then returns 0, not an error.